The PKITS conformance test still carries a known-wrong list with one entry: 40105_valid_dsa_parameter_inheritance_test5. The engine fails it because a DSA certificate key that has no domain parameters is not given the parameters of its issuer. The path should be accepted and is not. The engine should handle DSA parameter inheritance both in certificate chains and when checking CRL signatures, so that this case is judged as the suite expects. The exception list should then go away. From then on, every case must be judged right, and on each revoked-expected case the revoked bit itself must be set.

Today the test reads cases.tsv and works out whether each case is judged right. It then checks the case against kKnownWrong. A case that is wrong and not on the list fails. A case on the list that has become right also fails, with "now right, take it off the list". This keeps the list shrinking. The only remaining entry is the DSA parameter inheritance case, whose noted cause is that the key's parameters are not taken from its issuer. CertSignedBy and CrlData::signedBy use the signer's subjectPublicKeyInfo as it stands. A DSA key with absent parameters therefore cannot verify anything it signed.

The fix has to live in the engine, because the parameters come from further up the path. I plan to have CertSignedBy and signedBy accept the certificates above the signer, nearest first. The key then takes the parameters of the nearest DSA key above it that has them, provided the keys in between are DSA keys. This creates an ordering problem. The builder tests signatures while it picks candidates, before the path above the candidate exists. So a candidate whose key lacks parameters is taken provisionally. Once the full path is known, record() checks it again against the links above and counts a bad signature when it fails. Judge and FindCrlSigner must pass the slice of the path above the signer. The CRL verdict cache is keyed on the key bytes, so the key with inherited parameters has to be the one used as the key and passed to CrlSignedBy. I could instead patch the parameters into the certificate itself, but the same certificate can sit under different issuers, so working out the key per path is cleaner.

With the one known failure fixed, the test is renamed EveryCaseIsJudgedAsTheSuiteSays. Its body becomes a plain EXPECT_TRUE(judgedRight) per row, and the list and the "wrong:" printout are dropped. The count of 224 and the right/total summary stay. The header comment states the new rule, including that revoked-expected cases need the revoked bit, which is how judgedRight already treats them.